The subtitle screen lets through files that are heavy to draw and refuses others that are harmless. A script with a huge stretch on one style and a large font on another counts as having one giant letter, even though no line combines them. A file that shows many large, but not huge, letters at the same moment passes, because only line count and single-letter height are checked. The screen should judge each line by its own size and stretch, catch many big letters at once, and use tighter limits on lines, letter height and blur.

Today `refusal` makes two unrelated passes. `shownSpans` collects start and end times from ASS/SSA dialogue, SRT/VTT cues and MicroDVD frames all into one pool, and `mostAtOnce` sweeps those spans to find the peak overlap. Separately, `largestLetter` takes the largest `\fs` tag or style size found anywhere in the text, multiplies it by the largest stretch found anywhere, and divides by `PlayResY`, or 288 if that is missing. Because size and stretch come from independent maxima, a modest style with a 400% stretch next to a large style without stretch is reported as a single enormous letter. Height alone also misses a file with a couple of hundred lines, each close to picture height, shown together: each passes the letter check and the count stays under 500.

I plan to give every line its own letter height and sweep both quantities together. For ASS/SSA, I parse the styles into a name-keyed table first. Style names are compared with asterisks removed and whitespace trimmed, since the style field of a dialogue line may carry a leading asterisk. Each dialogue line takes its style, then its own `\fs` and `\fsc[xy]` tags. I keep the larger of tag and style value in each case, which overcounts a line that shrinks itself but never undercounts. A line with no size anywhere gets mpv's 55-at-720, scaled by whatever stretch it has. For a style name that does not appear in the table, libass substitutes some other style. I do not want to model which one, so I take the style with the largest size times stretch.

The sweep carries a line count and a "room" total, which is the letter squared. A picture-high letter is worth one, and a half-high letter is worth a quarter, which roughly tracks the area to rasterise. The peak also records the largest single letter, so one check replaces the old `largestLetter`. Edges sort by time and then by delta, so an ending line is removed before a line starting at the same moment is added. I am not adding one number per format. Once a file has dialogue lines, cue and frame patterns are ignored, so an arrow inside a dialogue's text can no longer produce a phantom cue. Plain cues and frames get the default letter.

There are edge cases to handle. Spans with `end <= start` are skipped entirely, so their letters no longer count toward the largest letter. That seems right, because such a line is probably never drawn, but it is a change in behaviour. A style line with fewer than 13 fields keeps a stretch of 100, which covers SSA. Running additions and subtractions of room in floating point can leave tiny residues. Those only matter against a limit of 4.0, so they are harmless.

The limits in the header need updating alongside this. The line limit drops to 200, the letter limit to 1.5 pictures, and blur to 20, and a new room limit of 4.0 is added with a refusal message about letters filling that many pictures at once. The size check before them and the blur check after them in `refusal` stay as they are. Callers that match on the refusal strings should probably get a look.

Tests need to cover several cases. Size from one style and stretch from another must no longer combine into a refusal. A single line whose own tags exceed 1.5 must be refused. Many overlapping lines of moderate size must trip the room limit while the line count stays under 200. A line ending exactly when another starts must not count as overlapping. A dialogue referring to an unknown style must be judged by the largest style. A script whose text contains "-->" must not add cue lines. Plain SRT overlap must still be counted against the 200-line limit.